The check that a camera's eye and interest lie apart exists twice: once for model recipe cameras and once for screen cameras. The two copies compare differently. I want one shared rule, so both kinds of camera reject the same inputs with the same message.

Right now `MakeCamera` tests `Length(interest - eye) < kModelLength.mLow` and throws with `recipe.mTable.Where("interest")` and the text "a camera looks from its eye elsewhere". `ReadCamera` has its own file-local `RequireEyeApart`, which works on the `ScreenView` float arrays. It sums squares and throws when `!(std::sqrt(squared) >= kModelLength.mLow)`. That negated form also rejects a NaN distance, which the model version lets through. The message is the same, but the two rules can drift apart.

I'll move the check into a shared `CameraEye.h` header. The function will take the `SourceTable` and two `Vec3`s, so `MakeCamera` calls it directly. `ReadCamera` will turn its float arrays into `Vec3` with a small `ToVec3` helper and drop its `<cmath>` include. The shared check should probably keep the NaN-rejecting form. Tests should show that both recipe and screen cameras throw the same message when eye equals interest and when they are just under `kModelLength.mLow` apart. They should also show that a gap of exactly `mLow` is accepted and that a NaN coordinate is rejected on both paths.